When the Firefox cache map is missing or cut short, recovery finds entries only in the block files. Entries whose metadata Firefox wrote to its own separate file are lost. Recovery should find those too, with their bodies, and report a file whose key does not match its name.

Today FirefoxCache1Files can open a separate file by name through openSeparate, but only when a map record already names it or a found entry's key hash names its body. When the map is lost or short, the recovery pass walks the block files and nothing else. An entry whose metadata was too large for a block file lives only at a path like "3/3D/ED165m01" under the cache folder, and it is never found. The header comment also speaks only of block files. I am adding a listSeparate callback to the files struct that returns the separate file names in name order. That keeps the scan as testable as the existing openSeparate hook, rather than walking the filesystem from inside the reader.

The reader then parses each name back into hash, kind and generation with the new inverse of SeparateFileName. It skips names that do not parse, such as "0/00/notes.txt", and data files. It also skips metadata files the map path already read, which it tracks in a set. Reading is shared with the map path so that the size limit and the error text stay the same. A Recovered entry with file 0 takes its separate name as the place it was found. A key whose hash is not the name's hash gets its own error. The test should pin down the big entry with its data file as the body and 20000 bytes long, the block-file entries still found, the misnamed file reported, and the foreign file ignored.